Replays get checked only against games made up inside the tests. Nothing shows that a game recorded on the desktop replays to the same result and boards everywhere else. We want a small set of recorded games in the repository, with their expected results and board hashes stored beside them, and a test that fails if any platform replays one of them differently.

The ReplayTest cases build and tamper with replays in process, so they only compare a platform against itself. They cannot catch drift between the desktop, the handheld running under emulation and the browser. I want recorded games under tests/replays/, one for each outcome: a won, a lost and a quit game. Next to them sits expected.txt, which holds two lines per game. The first is the checked line, and its text before the first ':' is the replay file name. The second is the boards line. The test reads the file in pairs. For each game it runs harness::checkReplayFile and requires the verdict Same, then compares the lines that checkedLine and boardsLine give against the stored ones. Comparing whole strings keeps the expected format in two helpers that the generator and the test both use.

Because the replays need their levels, I copy 1.lvl and 2.lvl into the scratch levels/ directory after harness::openGameRun(true). I assert the verdict with ASSERT, since a differing replay makes the line comparisons meaningless. I count the games and expect 3, so that an emptied or cut-short expected.txt does not pass quietly. Still to do: write the replaygen tool and the replay files, and probably have the handheld and browser builds point PALLETTO_SOURCE_DIR at the same tree.